When the user asks to quit while a step such as a probe or an update is running, the quit waits for that step. Today the next step can still start, or a click can still reach the amplifier or switch pages, before the quit lands. Once a quit is pending, nothing new should start and nothing should be sent to the amplifier.

Today changeState refuses a new state only when closing is set or the MessageManager reports that the stop message has been sent. When systemRequestedQuit defers the quit behind a busy worker, no stop message exists yet. So the worker's final state change, or a user's click, can enter a state that starts more work or opens the amplifier. I want the main component to hold the quit the moment it is requested. I'll add holdForQuit and quitPending, where quitPending is true if the quit is held or the stop message has been sent. After that, changeState enters only states that enter quietly, so the quit can follow.

I'd rather keep this in the one place every transition passes through than check at each button handler. ConnectingAppState::connect also has to consult quitPending, because opening a device there would make the connected page query it. The destructor still relies on closing. A test should hold the quit, click every button including connect, and check that the state is unchanged, nothing was sent, and no events were logged.